The quiet, command-line run of the installer goes ahead on a machine whose system folders other users could change. A window run refuses such a machine with a failure page. The quiet run should refuse it the same way, for installs and for uninstalls, and before it touches anything, including the run lock. It should report the failure in the usual way with the reason "other users could change this machine's system folders". This keeps unattended runs in line with what the window decides.

Today QuietRun::exec reads options.uninstall. For an install it sets allUsers, runs detectInstallations and switches on discovery(), which fails a run on RegistryUnreadable and similar outcomes. Nothing asks the install worker whether the machine itself is acceptable. The run lock is a plain member that is used directly in takeRunLock. The window is changing: it now asks the install worker for its run lock through newRunLock(), and it shows the failed page whenever photoshopUtil->machineRefusal is set, even in uninstall mode. Discovery also gains a MachineRefused outcome that classify checks first.

To match the window, I check installWorker->machineRefusal() at the very top of exec, before the install/uninstall branch. That way an uninstall is refused too, and the lock is never taken. I log the refusal with qCritical and finish with RunFailed and the lowercase text used by the other quiet failures. The discovery switch also needs a MachineRefused case mapped to the same failure, so every enum value stays handled. I keep the early check rather than relying on discovery() alone, because discovery only runs on the install path. The run lock becomes a pointer initialised from installWorker->newRunLock(), so the worker decides what lock to hand out, as the window now does. Both tryAcquire calls in takeRunLock switch to pointer access. The runheader include moves from app/ to controller/, following the other moved headers.

A test should give a worker whose machineRefusal() returns text and check three things: exec returns RunFailed for both install and uninstall, the run lock is never acquired, and detectInstallations is not reached. A separate case should have discovery() report MachineRefused and give the same result.